Pictures on many current web pages vanish when converted. The converter reads only an img tag's src, so it misses images offered through srcset or lazy-loading attributes, images inside a <picture> element, src values that are only placeholders, data: addresses, and drawings written inline as <svg> markup. When a picture cannot be placed, nothing at all appears in its spot. The converter should pick the real image in each of these cases and embed it. When a picture still cannot be placed, the tag's alt text should appear in its place, so the reader is not left with a silent gap.

Today HandleImageTag takes the src text it has already scanned (cut short, per the existing handling of src values), trims leading blanks, and optionally downloads remote files. It then resolves the path and either reuses the previous record, when the path matches previous_path without regard to case, or calls AcquirePicture. Every early return leaves nothing behind: too many pictures, no file name to download under, a failed download, or a failed conversion. The alt attribute is never read. TryImageTag recognises only <img followed by a blank or line feed, so a <svg element is not treated as a picture at all.

The root cause is that the code trusts src alone. Lazy-loading pages put a placeholder or a tiny data: GIF in src and the real address in data-src or srcset. Responsive pages list their real choices in <source> tags of an enclosing <picture>. I will parse the whole tag's attributes once and let ChooseAlternativeSource decide. It keeps src unless it is missing or a placeholder. Failing that it takes data-src, if that is not itself a placeholder and its format may be supported. Otherwise it takes the largest candidate from srcset, data-srcset and the picture's sources. A scheme-relative result gets https: in front. When none of these attributes exist, `found` stays false and src is used exactly as before, so plain pages convert as they did. Attribute values go through DecodedValue so that &amp; inside a srcset does not break the addresses.

To find the enclosing <picture>, I scan back from the img tag, bounded by kPictureLookBehind so a huge page does not get rescanned for every image. Hitting </picture first means the img is not inside one. Sources whose type attribute names a format we cannot handle are dropped. Matching <picture and <source checks the next character, so names like <pictures are not caught.

data: addresses are saved into a temporary in the work folder by SaveDataUri and then treated like a downloaded file. The scanned src may be truncated, so when src is a data: address I reread the whole value from the attributes. The identity used for "same picture as last time" is the address itself. I move that comparison into PlacePicture and make it case-sensitive for data: addresses, because their bytes differ by case. Any temporary is removed after the tag. Every failure path, including the kMaxPictures limit, now writes the alt text.

For inline SVG, InlineSvgEnd finds the matching </svg>, counting nested svg elements and treating a self-closed <svg .../> at depth zero as complete. An unclosed element returns npos, and TryImageTag then returns false so the text is handled as before. HandleInlineSvg adds the missing xmlns and xmlns:xlink declarations, turns bytes above 127 and &nbsp; into numeric references for the XML reader, writes the markup to a temporary .svg and acquires it. previous_path is cleared because the temporary's name says nothing about identity. When the picture limit is hit, the markup is simply skipped.

Elsewhere, the acquire side must decide format by sniffing the file's contents rather than by extension, since temporaries and data: files do not carry reliable suffixes. It must also decode SVG, WebP, TIFF and icons. The fuzz corpus needs the new sample files. Tests should pin down these cases: src kept when real, a placeholder src replaced by data-src, the largest srcset width chosen, sources taken from <picture> but not after </picture>, and a type-filtered source ignored. They should also cover a data: PNG embedded, alt text written on a failed download, and nested and self-closed inline svg. An unclosed <svg should be left as text.